The sources are formatted inconsistently. Some long calls wrap at an older, narrower width, chained calls are split at arbitrary points, and tiny one-line functions are spread over several lines. The whole project should follow one formatting style, so that future diffs show only real changes and a format check can pass. Behaviour must not change.

This file builds a set of files and runs a measurement. In MakeFiles, the chained QStringLiteral(...).arg(...).arg(...).arg(...) puts the first two arg calls on the opening line and the third on a continuation line. In main, the QT_QPA_PLATFORM ternary is broken in the middle, with the second branch aligned under the first. Both come from an older, narrower wrap width. The project's formatter settings now allow longer lines. When a chain does not fit, they put each call on its own line, and they break after the first argument instead of inside a ternary. So I apply the formatter output rather than hand-fitting these two spots. The meaning stays exactly the same: the same name pattern, the zero-padded index and the suffix table, and the same fallback to "offscreen" when the variable is empty.

The other sources get the same treatment in the same pass. That covers one-line bodies for trivial functions, re-packed argument lists and one initializer per line where a list wraps. Mixing the styles would defeat the point. I make no logic edits, and I take care not to reorder anything inside conditions such as the checks in SafeLocalPath. No new test is needed. The build and the existing tests should behave exactly as before, and a format check over the tree is what should catch any drift from here on.